LoadStream and SaveStream borrow the sound stream by reference, so every caller has to keep the decoder alive and reset it afterwards. They should take ownership of the stream so it can be released as soon as it is consumed. A save refused for lack of disk space should also be reported as such, not as "cannot create". The hour-long WAV benchmarks must keep working.

Both benchmarks open the hour file with OpenWaveFile into an LRef<LSoundStream> and pass the dereferenced stream to LoadStream. BM_LoadHourFromWav does this inside the timed loop. BM_PumpHourThroughNeutralFilter does it once, in a nested scope, before the loop. With LoadStream changing to take the LRef, the `*stream` form no longer fits. Both calls need to hand over the reference itself. Nothing else in this file depends on the old signature.

I pass `stream` by copy rather than std::move. The batch processor moves because it wants the decoder gone right away. Here the local goes out of scope at the end of the loop body or the inner block anyway, so the extra reference only lives a statement longer. The timed work stays the same: open, decode into the segment list, read Length. A check worth keeping is that the loaded list is non-empty and that the neutral-filter benchmark still gets a fully loaded document before the loop starts.